Reading an overlay today is all or nothing. One small fault, such as a point a hair outside its block's box, junk bytes after the last record, or a skipper whose length does not add up, makes the read refuse the whole file. `ov2 check` also reports only the first fault, so a user fixing a file has to rerun it again and again.

When a lenient read is asked for, a broken overlay should still give its usable points, with one warning line per file that counts what was repaired, by kind. A strict read should go on refusing the file. Check should list every fault with its byte offset, up to the first twenty, and then a closing line that counts all the faults by kind.

Right now `ReadOverlay` calls `ReadOv2File(path, visitor, error)`. If `summary.fault` is set, it returns `CannotRead(summary.fault, path)`. `ReadInput` sends overlays there with no choice about how to read them. The walk itself stops at the first fault, because its loop runs only while `!summary_.fault`. So there is nothing past that point to recover or report: the first fault is both the only one found and the reason the file is refused.

The walk therefore has to be able to carry on. I'll add a reading mode that the walk receives. In lenient mode it keeps going past a fault and counts each one by kind in `summary.faults`. Points off the Earth are simply left out. In strict mode the walk behaves as it does now. `ReadOverlay` and `ReadInput` take the mode and pass it down, so every caller of `ReadInput` needs a look to decide which mode it wants. The strict branch still refuses on `summary.fault`. Points the lenient walk leaves out go to `flow.Dropped`, so the totals downstream stay honest.

Check and the lenient read need the same counts, worded differently. Check names a fault ("3 points outside their block's box"). The read says what it did about it ("3 points lay outside their block's box"). Each needs a singular and a plural form. I could format these inline in each tool, but the wording would drift between them. Instead I'll keep one table of words indexed by fault kind and one function, `Ov2FaultCounts`. It takes the summary, a flag for the repaired wording, and the separator to put between kinds: "; " for the warning and ", " for check. The table is sized by `kOv2FaultKinds`, and its order must match the order of the fault kinds. I need to check that order against the declaration, because a mismatch would compile and silently mislabel faults.

On edge cases, kinds with a count of zero are skipped, and when nothing was repaired the warning line is not printed at all. A count of one picks the singular form. The separator goes only between entries, never before the first. Check walks leniently too, so that it finds every fault. It prints a line for each of the first twenty and counts the rest, then ends with a count by kind and exits 1 as before. A valid file keeps its points-and-blocks line.

The walk needs care where blocks overlap badly. A record that runs past its block's end now counts as a bad skipper, and the walk pops blocks until the record fits. Blocks are popped once `at >= end` rather than `==`, so a repaired walk cannot get stuck inside a block it has already passed.

Tests should cover a set of broken overlays: one truncated, one with a length pointing outside the file, one with junk after the last record, one with a box a single unit short, and one with a skipper whose corners are swapped. For each, check should exit 1 and start with the path and the first fault's offset, and its last line should carry the count by kind. A strict read should refuse the file. A lenient read should give the expected number of points with exactly one warning line holding the expected words.